SelectionSort re-sorts every run of candidates that share an entry_index by buy order, even when the run is already in that order. The baseline's rows usually come in that order already. Skip the needless sorting work in this hot path, and keep the output identical.

SelectionSort walks the candidates, finds each run with the same entry_index, and always calls std::sort with by_buy on that range. The baseline's rows carry no buy and arrive in listing order, so for them the sort probably finds nothing to move but still pays its full cost. Across many runs and days that adds up. Another way is to keep track of which runs come from the baseline and skip those by source. That would couple this code to how the rows are produced. Checking the run itself with std::is_sorted under the same by_buy comparator is one linear pass, needs no outside knowledge, and falls back to std::sort whenever the check fails.

The output for an unsorted run does not change. For a sorted run the only difference could be among elements that compare equal, because std::sort is not stable. Keeping their input order there is at least as predictable as before. Runs of length one pass the check trivially. A test should run runs that are sorted and runs that are not through SelectionSort and confirm each run comes out ordered by by_buy. It should also check that an already-sorted run keeps its order exactly.